The collector host's render call reports failure through a bool plus two out-parameters. This is awkward to call and out of step with how the HTTP client now reports failures. Rendering should hand back either the rendered page or the reason it failed, as one value, so callers cannot use a half-filled page.

Right now RenderPage on the host interface takes the url, a TRenderedPage to fill and a reason string, and returns false with the reason set when the helper gave no whole answer. Callers such as RenderInPlace have to declare both locals first. They then read one or the other depending on the bool, and nothing stops them reading a page that ParseRenderOutput only partly filled. The HTTP client's Get is moving to TResult values with THttpError, so the render path should use the same shape: TResult<TRenderedPage> from platform/Result.h.

I include that header in the interface and change the pure virtual. TPageReader's override returns Failed(...) for a missing helper and for the built-up reason, including the helper's last stderr word, and returns the page on success. RenderInPlace checks the result, logs result.Error().reason unless the run was cancelled, and moves the value out. Any test doubles that implement ICollectorHost probably need the new signature too. Tests should pin down both paths: a missing helper gives the "找不到 imgarner-render" reason, and success gives the parsed screens and pictures.